An output currently gets at most one audio stream and one subtitle stream, and chapters are never carried over, so multi-language sources lose tracks. I want opt-in switches that take every audio track, every subtitle stream the container can hold, and the chapters. Each switch accepts only 0 or 1, and explicit stream maps still win.

Today TOptionState holds one set of audio and subtitle settings. NewAudioStream and NewSubtitleStream each build a single stream per output, and nothing copies chapters. I am adding three off-by-default booleans to the state: MapAllAudio, MapSubtitles and MapChapters. The option table sets them through a small helper that takes 0 or 1 and refuses anything else. A value that is not an integer fails with the integer-parse message ("'yes' is not a valid integer value"). An integer other than 0 or 1 fails with "Option 'map_subtitles' takes 0 or 1, not '2'". When a "map" is given, it overrides the audio and subtitle switches. The new output-side work still needs to be written: NewAudioStreams, NewSubtitleStreams, WantsEverySubtitle and CopyChapters.

The tricky part is how "ac" and "ar" interact with many tracks. Opening an input sets AudioChannels and AudioSampleRate from its audio, so the state alone cannot tell a value the user asked for from one the input supplied. If I forced that value onto every track, each track would be resampled or remixed to the first track's layout. So SetAudioChannels and SetAudioSampleRate now record InputFileCount in AudioChannelsSetAt and AudioSampleRateSetAt, starting at -1. A recorded count equal to the current InputFileCount means the user asked after the last input opened. Otherwise each track keeps its own channels and rate. The tests cover each switch being stored, both error messages, and probably the per-track channel and rate behaviour.